The app has two separate grid implementations, one for live cursors and one for SQL query results, and both take column definitions as tab-separated strings such as "Last Name\t20\tLast Name". Those strings are fragile because a typo in the field name only shows up at run time. Forms also have to re-apply column widths by hand after changing font, and they have to refresh the query grid by hand after re-running a query. One grid is wanted that works with either kind of data, takes typed column definitions, and follows font changes and data changes on its own.

This benchmark builds a CursorGridModel, gives it a list of packed strings holding field, width and title, and binds it with setCursor. Elsewhere TMakeListsForm uses a separate QueryGridView fed through setQuery, and it has to call refresh after every query change. TfdIndLookupForm calls setColumns a second time after setting its font, only so the character widths get measured in Arial. Both workarounds exist because the cursor grid and the query grid are two types, and neither one reacts to its font or to its source on its own. The packed strings are one more weak point, since a misspelled field name gets past the compiler.

My plan is to merge them into a GridModel and GridView that read from a RowSource. Cursor is probably one kind of RowSource and the query from tbSQL another. Columns become a list of GridColumn structs built from the fld:: constants, so field names are checked at compile time. GridView recomputes widths in changeEvent on FontChange, which lets the lookup form drop its second setColumns call. setBoldTitles sets only the weight, so the header keeps following the grid's type. A shared source interface beats keeping two parallel grids, because the two grids would keep drifting apart.

In this benchmark I only rename the model, switch to setSource, and use typed columns, so it still measures open and keystroke search on the new model. One edge case is teardown. TMakeListsForm has to detach its source by calling setSource(nullptr) before closing the maker, because the grid outlives the queries it shows. Tests should check that rowCount and currentRowChanged behave as before, that a font change resizes the columns, and that the grid follows a re-run query without any explicit refresh.